Building a Huffman decode table costs too much for short inputs. The direct-lookup table is always sized to the alphabet, at 8, 10 or 12 bits, even when every code present is shorter than that. For a small file, setting up these tables costs about as much as decoding a few kilobytes. The table should be no larger than the longest code needs. Decoding results must stay identical for every length set, including damaged ones.

In build_table, quick_bits now depends only on the alphabet size n. The table is filled one entry at a time, so a table with 1 << quick_bits entries is paid for even when the longest code is only a few bits. I plan to find the longest length with a nonzero count and take the smaller of that and the old cap. When no code is present, I use 1 bit. Codes longer than the table already fall through to the limit search. For lengths that have no codes, their limits equal the limit of the longest present length, so the search gives what the longer table gave. A code of length L covers 2^(quick_bits − L) aligned entries, so I can fill each code as one run instead of calling symbol_at for every entry.

This test file is where that claim has to be checked. DirectLookupMatchesLimitSearch already compares direct lookup against the limit search for all 65536 inputs. I am adding a fifth kind of length set, with lengths between 0 and a bound of 4, 5, 9 or 10 bits. The sets are random on odd rounds. On even rounds they form a proper code: symbols take `longest` bits while 1 << longest of them fit, and get 0 after that. The shrunken table then meets both damaged and complete sets below the cap. I am raising the round count from 12 to 20 so that each of the five kinds gets four rounds per alphabet size.